IsReachedFrom gives the wrong answer when the folder is a drive root such as "C:\". It builds the prefix by adding a backslash after the folder, so the prefix becomes "C:\\". Then no path under the root is found to lie below it. Paths under a root folder should be recognized the same as paths under any other folder.

Right now IsReachedFrom strips the trailing separators from the folder and always adds L"\\" to build the stem. It also strips the folder a second time for the equality check. StripTrailingSeparators keeps the separator of a root, so "C:\" stays "C:\", and the stem becomes "C:\\". A path like "C:\foo" then fails the prefix comparison, even though it is plainly below the root. The rest of the function still uses the stem after the prefix test, and that part needs a look to be sure it holds up with a root stem.

The fix is to strip the folder once and compare the full path against that stripped value for the equal case. After that, add a backslash only if the stem is empty or does not already end in a separator. This keeps the existing size check and case-insensitive prefix comparison unchanged.

IsParentIgnoringCase in the record-policy file has the same root problem and gets the same separator treatment. Tests should cover a root folder with a path below it, a root folder equal to the path, ordinary folders with and without a trailing separator, and a sibling that shares a prefix, such as "C:\ab" against folder "C:\a".